The temporary directory must never be a shared folder such as TMPDIR or /tmp itself. Today the app keeps its temporary files in a per-user folder named after the user's id inside a shared place. If another user creates that folder first, the app refuses it and is left with no temporary directory, so work that needs one fails. When that name is taken, the app should use a private folder inside the user's own runtime or cache folder instead. It should report no directory only when none of these can be made private.

At present the temporary folder comes from a per-user "nelvo-<uid>" name in a shared place. It is created 0700 when missing and trusted only if lstat shows a real directory owned by this user with no group or other bits. That check is right, but there is nothing behind it. Anyone who makes the name first, even as a world-writable folder, leaves us with nothing. I am taking the name from the shared root passed to ownFolderIn. Then I fall back to a folder in the user's own tree: first XDG_RUNTIME_DIR/nelvo, but only when that runtime folder is the user's and not writable by group or others; then XDG_CACHE_HOME/nelvo/tmp, or HOME/.cache/nelvo/tmp when no cache variable is set. Each candidate is created with platform::makePrivateFolder and checked again with isOwnPrivateDirectory. Nobody else can take a name first in those places, so this beats trying random names in the shared folder.

The test has to pin down the order. With no squatter, the folder inside the shared TMPDIR wins. With one, the runtime folder wins. Without a runtime folder, the cache folder wins. With neither, and HOME unset, the answer is no directory at all. A test cannot create a folder owned by another user, so I stand in a squatter with a 0777 folder under the right name. The private check rejects it just as it would reject a foreign owner. The shared folder is recreated with mode 01777 for each case so that cases don't leak into each other. The runtime folder is set to owner-only so it passes the unshared check. The expected paths end in a slash, which probably matches how NSTemporaryDirectory returns its result; that still needs a look.